Two spin box bases each carry their own private copy of the same line-edit validator. That validator passes every keystroke through so no stray digits are read from typed text. The copies have already drifted: their comments differ, for one. The validator should exist once and be shared by both, so a fix in one place reaches every field.

Right now this file defines TypedTextValidator in an anonymous namespace. It forwards validate and fixup to the QAbstractSpinBox it was built with, and it turns Invalid into Intermediate so every keystroke is kept. The other SpinBoxBase defines a near-identical class: same body, shorter comment, and that comment lacks the "1,5" example and the red-frame note. Two private copies are bound to diverge further. So I am lifting the class into one shared header, kyrgx/qt/TypedTextValidator.h, in the app namespace, and deleting both local definitions.

Here I only remove the class and include the header. The constructor's setValidator call probably keeps compiling unqualified, because this file already sits inside app::QtView. The other file qualifies it as app::TypedTextValidator, since its old copy lived in a local namespace. Behaviour must not change. A test should type "1e99" and "1,5" into both boxes and check that the text stays intact until commit, and that fixup still defers to the box.